The shear-fit tests and at least one other fit test each carry their own copy of the same helpers. These are a relative-tolerance comparison, a near-equality assertion macro, and a way to unwrap a fit outcome that fails hard on refusal. The copies can drift apart. The tests should share one definition.

Right now each fit test file defines its own Near(actual, expected, tolerance) inside an anonymous namespace. Near scales the tolerance by max(1, |expected|). Each file also defines a QVERIFY_NEAR macro that reports both values to 15 significant digits, and a Fitted template. Fitted calls qFatal with the refusal text when the FitOutcome holds a Message, and otherwise returns the fit. The shear-fit test and the Hoek–Brown/bands test carry identical copies. Any fix to the tolerance rule or the message would have to be made twice.

I'll move these three into a shared test header, fit_checks.h, and include it from both files. Refused stays local to the shear test because only that file uses it. The header needs the Qt test, cmath and algorithm includes, plus the FitOutcome and Message types, so that it compiles on its own. Other test files may have their own copies, and those probably need the same treatment. The existing tests should pass unchanged, because the behaviour stays identical.